When the sound engine fails to start, the "Fatal Error" retry loop leaves no real gap to close the console. The next attempt fires almost as soon as the message is answered. Closing the console while the message is open, or while the initialiser lets events run, does not stop the attempts either. I want each retry to come a full second after the message is answered, and closing to end the retries for good.

Right now Timer52 drives initialise() on every tick until one attempt succeeds. fail() writes to stderr, shows the modal "Fatal Error" message and marks the engine not ready. While that message is open, ticks still fall due, so the next attempt comes anywhere from immediately to a second after the user answers. Closing the console has no effect on StartUp at all. Ticks that already fell due go on running, and an attempt that is inside hooks_.runEventsOnce carries on to unlock() and openEngineAndLoad() after the close.

I'll add a stop() that sets a stopped_ flag and disables the initialiser timer. Whatever handles the close of the console probably needs to call it, and I still need to check where that is. After runEventsOnce, initialise() returns early if stopped_ is set. In fail(), if not stopped, I restart the timer's interval so the count begins from the dismissal rather than the overdue ticks. This needs restartInterval() on the timer, so the timer class needs a look. Disabling the timer alone isn't enough, because an attempt already under way would go on.

The tests should pin down three things. The gap between an answered message and the next one is exactly 1000 ms. Closing while "Fatal Error" is open means no further message, and the timer ends up disabled. Closing during runEventsOnce leaves no message, the engine not ready and the output not opened.